The test fixture names are confusing. The library-level harness is called TestApp and the live-reader one is called ReaderTestApp. Neither name says which layer each fixture drives. I want names that tell readers at a glance whether a test exercises the library app or the live reader app. The tests that use them need to keep building and running unchanged.

Right now the dispatcher tests include "test_app.hpp" and build a TestApp. The fixture holds a TempDir, a HeadlessBackend and a shell::Builder. The tests call through t.backend->invoke("main", ...). The setup and window-rule tests use the same struct. A separate ReaderTestApp lives in the live_reader testing namespace. Because both names end in "TestApp", they read as siblings even though one wraps the whole library app and the other wraps the reader process. I'm renaming them to LibApp and LiveReaderApp and moving the headers to match, so this file switches to including "lib_app.hpp".

This is purely a rename and relocation. The fixture's members and the call() helper stay exactly as they are. Every spot that names the type needs updating, and that includes the per-iteration LibApp inside the snapshot-command loop. I still need to check build files and any other includes of the old headers, since those are the places a stale reference would break compilation. No new tests are needed. The existing dispatcher, setup and window-rule tests compiling and passing is the check.